When the control a label's accelerator focuses is destroyed, the label's notification handling still reads that control as a window control in order to compare it with the component being removed. By then the control is partly torn down, so the conversion is not valid and the reference may not be cleared reliably. Clearing should depend only on pointer identity, and FocusControl() should report nothing once the control is gone.

Today FFocusControl is a QPointer<TWinControl>. Notification compares it with the removed component by taking data() and casting it to TComponent*. The opRemove notification arrives while the focus control is being destroyed. Its QObject part is probably still alive, so the QPointer has not emptied yet, but the object may no longer be a complete TWinControl. Casting through that type at that point is unreliable. SetFocusControl and the CM_DIALOGCHAR branch of WndProc also read the QPointer directly. A dynamic_cast would not help, because mid-destruction it would likely fail the match and leave a stale reference behind.

My plan is to split what the QPointer does. I keep a raw TWinControl* for use, and a TComponent* taken while the control is alive, so Notification can compare plain addresses. A QPointer<QObject> acts only as a liveness guard, and FocusControl() returns the raw pointer only while the guard is non-null. SetFocusControl, Notification and WndProc then go through FocusControl() or the stored component, and every path sets or clears all three fields together. The button group item has the same pattern with FButton, so it needs a matching change. A test should destroy a focus control and check that FocusControl() becomes null and that an accelerator afterwards does nothing.